The glossary-style pair list (template tags, Japanese terms and ASCII words, each with a distinct replacement) is built inside one benchmark program only. Tests and other benchmarks that want a realistic long pair list cannot reuse it. It should come from the shared corpus helpers.

The benchmark program has its own local PairLines(int rows). It cycles by i % 3 and emits one of three kinds of line. The first is a "{$fieldN}" tag mapped to a CP932 term. The second is a CP932 Japanese term mapped to another term. The third is "oldwordN=newwordN". Every line carries the row number, so all the targets are distinct. The corpus namespace already has a PairLines(std::size_t n) with a different meaning, so I cannot move the benchmark's version over under that name. I'll add GlossaryLines(std::size_t rows) next to it, keeping the same three-way pattern. It will use the corpus's Sjis helper instead of Cp932FromUnicode.

Next, the benchmark drops its local function, includes the corpus header and calls corpus::GlossaryLines, casting its int row count to std::size_t. The glossary content should not change, but I still need to check that Sjis gives the same CP932 bytes as Cp932FromUnicode. A test could pin that the targets are distinct and that each line has exactly one '=' separator.